Korvanth doesn't show up in Windows' list of installed apps for the current user, and there's no proper way to uninstall it. Players who want it gone have to find the folder themselves and delete it by hand. That can leave shortcuts behind, and it can take files they made themselves.

Each installation should have its own entry in that list. The entry should show the name, icon, version, publisher, location and an accurate size, and it should run the launcher's uninstall. A second installation in another folder should get a separate entry. The size should stay current as updates change the files, and the entry should disappear once the uninstall has removed the files.

This header is the library's shared contract. Its opening comments list everything a pass touches: the folder, the state file, temporary files, the launcher's self-update file and the test seams. Nothing on that list touches the registry. The lock section ends with folder_lock_release, and there is currently no notion of an installed-apps entry at all.

The installer, the launcher's start, the passes and the uninstall will all touch the same key under HKCU\Software\Microsoft\Windows\CurrentVersion\Uninstall. So the entry logic belongs in one shared place, not spread across the GUI. I'm adding uninstall_entry_find, _write, _refresh_size, _location and _remove, plus installed_size_kib. I'm also adding a line to the file-level list: a pass only refreshes the size of an entry that already exists. It never creates one, so a driver's or test's scratch folder stays out of the list.

The hard part is keying. The natural key is "Korvanth", but a second installation would then overwrite the first. The plan is that the first installation takes "Korvanth". Another folder gets "Korvanth-" plus the first eight hex digits of its lock hash, but only while "Korvanth" is held by a folder whose launcher still exists. A stale entry can therefore be reclaimed. I reuse the folder_lock_name hash instead of a counter so the suffix stays stable for each folder. UNINSTALL_KEY_CHARS holds that name with its terminator.

Finding a folder's entry can't rely on the key alone. find has to match on the uninstall command naming the folder's Korvanth.exe, or on InstallLocation equal to the folder in any spelling, so case and path form mustn't break the match. The command is "<folder>\Korvanth.exe" followed by UNINSTALL_OPTION. refresh_size writes only when the value differs, so each pass doesn't touch the registry needlessly. installed_size_kib counts Korvanth.exe plus the files the state records, rounded up to KiB and capped at UINT32_MAX because EstimatedSize is a DWORD.

That rule changes what the state records. Seed files have to be recorded when the launcher lays them down, so both the size and the uninstall cover them. A seed file the player already had stays unrecorded, so the uninstall keeps it. The existing seed tests need updating to match.

Tests should write an entry for a folder that has a Korvanth.exe, run an Update pass, and check that EstimatedSize tracks the folder's bytes excluding the state file and log. They should also check that a folder with no entry still has none after a pass. TempDir's destructor should delete any Korvanth* key whose InstallLocation is under its path, so test runs don't leave entries in the real list.